The fuzz target for amount normalisation aborts on behaviour that is actually intended. Huge values keep their exponent form (the editor refuses them when saving), yet the check demands a trailing comma and two digits. Unparsable input is never checked to come out as 0,00. The oracle should state the real contract.

Right now the harness asserts that every result of normaliseAmount has at least four characters with a comma three places from the end. It also asserts that any non-negative parsed value with magnitude under 1e12 yields something isAmountText accepts. The first assertion is too strong. A very large value stays in exponent form, so the fuzzer reports a crash on correct output. It also says nothing about the real promise for garbage input, which is that text parseNumber cannot read becomes exactly "0,00".

I'll replace the blanket shape check with two targeted ones. When there is no parsed value, the result must equal "0,00". When there is a value, it is non-negative and below 1e13, isAmountText must hold. The bound moves from 1e12 to 1e13. I think that matches where the fixed range really ends, but I should confirm it against the formatting code. Since the condition already requires *v >= 0, the std::fabs call goes away; whether <cmath> is still needed elsewhere is worth a check. Negative values and values at or above 1e13 stay deliberately unasserted. The first branch also pins the exact zero string.